Looking up one Info.plist key through Bundle::objectForInfoDictionaryKey copies the whole info dictionary on each call, and callers must build a std::string for the key. Settings are read this way on every request, so a lookup should copy only the value it returns.

Right now objectForInfoDictionaryKey calls infoDictionary, which takes mutex_, loads info_ on first use, and returns a Value by copy. The lookup then searches that copy with find. So every per-request settings read duplicates the entire dictionary just to return one entry, and the const std::string& parameter forces callers holding a literal or view to allocate. I'll move the lazy load into a private infoLocked that requires mutex_ and returns a reference to the cached Value. infoDictionary locks and returns a copy of it, so its behaviour stays the same. objectForInfoDictionaryKey takes its own lock and searches the cached dictionary in place.

The parameter becomes std::string_view, which needs a header change. I'm not sure Value::find accepts a view, so I'll iterate and compare it.key() against the key, and return a null Value when nothing matches. The returned value is still a copy made while the lock is held, so the reference never escapes the mutex. Tests should cover these cases: a present key, an absent key returning null, a missing or damaged plist, and a first call that goes through the key lookup before infoDictionary.